The MaskCache tests check invalid-parameter refusals with hand-written try/catch blocks. That pattern is wordy, and it is being dropped across the test suite. The checks should state the expected exception type and exact message in a single assertion, with the same failure behaviour as now. Separately, the seed test's name should say what it really pins down: the tile size is mixed into the seed without signed overflow.

RefusesInvalidParameters loops over cases. For each one it constructs a MaskCache inside a try block and calls ADD_FAILURE if construction succeeds. It catches std::invalid_argument and compares e.what() to the case message with EXPECT_STREQ. Any other exception type escapes the loop and fails the whole test at once instead of reporting that case. I'll swap this for gmock's ThrowsMessage<std::invalid_argument>(StrEq(c.message)) wrapped in a lambda that builds the cache. That gives one assertion per case, reports a wrong type or a missing throw as a case failure, and matches the pattern going into the other test files. The file needs gmock/gmock.h. Because the message is a const char*, StrEq keeps the string-content comparison. The final EXPECT_TRUE(fs::is_empty(...)) still holds afterwards, so refused parameters must leave nothing on disk.

SeedsFollowTheMixingRule says little. Its body checks mask_seed values, including the 65536 * 65536 case that wraps to 0 as a signed 32-bit product. I'll rename it SeedsMixTheTileSizeWithoutSignedOverflow to match that and leave the assertions as they are.